The data input dialog ("Dateneingang") builds its whole window by hand inside the dialog's own source: group boxes, labels, combo boxes, the device and baud-rate lists, the message strings, the layouts and the window size, followed by every signal hookup. Because of this, the polling, settings and USB/Bluetooth logic is hard to find and review. I want the window's widgets and layout kept apart from the dialog's behaviour, with the hookups made compact. Nothing visible may change: the same object names for translation, captions, lists, log limit and sizes, and handlers still run only on the user's own choices.

Today `TFormEingang::BuildControls` does everything. It uses small lambdas to make labels, buttons and combos, fills `EditGeraet` from the file-local `kDevices` list and `EditBaudrate` through `BaudText`, and sets up `Memo1` with `MaxLogLines`. It also creates `StrHolder1` with its nineteen message texts, lays out the three group boxes above the memo and the bottom row, and calls `resize(760, 520)`. After that come about fifteen `connect` calls. The header declares every widget pointer and `MaxLogLines` next to the dialog's real API. The layout code is most of the function, and it hides the part that matters for behaviour.

My plan is to move the widget pointers, the construction and the device list into a separate controls class, `EingangControls`, in its own header. `TFormEingang` then inherits from both `QDialog` and that class. The constructor calls `SetUpControls(this)` and then `ConnectControls()`. I prefer this to a Designer form: the translation looks widgets up by object name, and `StrHolder1` is a plain C++ object with its string table. Both stay the same when the building code just moves into ordinary C++. Because the controls are inherited, every existing use such as `EditGeraet->`, `LabelPause->` or `Memo1` keeps compiling unchanged in the dialog. The other callers of `MaxLogLines` also keep working through the derived class, but I still need to grep for them.

`ConnectControls` keeps only the hookups. I will write them as two small tables of member pointer and handler, one for the combos and one for the buttons, each followed by a loop. One detail to watch is that `&TFormEingang::EditComport` names a member that is declared in the base. Its type is therefore `QComboBox* EingangControls::*`, not a `TFormEingang` member pointer, so the pair type must say `EingangControls::*`. `this->*box` then resolves through the base. The combos must stay on `QComboBox::activated` and not switch to a "current index changed" signal. The comment is explicit that selections made by the program, such as `SelectText` and `setCurrentIndex` in `FormShow`, must not run the change handlers. `cmbListWren` and the `cbStop` lambda that sets `Polling->Stop` stay as they are.

`kDevices` was used outside the builder as well. The range check in `LoadInputSettings` and the index computation in `FormShow` both use `kDevices.size()`. These now have to ask the controls part for the list through `Devices()`. I keep the comparisons exactly as they are, so the clamp to 3 and the mapping of `DeviceType - 1` for values from 1 up to the size do not move. The list itself must keep all nine entries in the same order, including the trailing space in "QAN Pilo ", because stored `Geraet` values are indices into it.

Cleanup follows from the move. `Icons.h` (used for `ShowAsHelpButton`), `QGridLayout`, `QHBoxLayout`, `QVBoxLayout` and `QStyle` are no longer needed in this file. The forward declarations of widget classes and `TStrHolder` in the header go away, because the new header brings them in. `BaudText` moves along with the baud combo. The profile window is being split into smaller builders at the same time, so the two forms end up with a similar shape.

A test should confirm that, after construction, each widget still carries its object name and caption. `EditGeraet` should hold the nine device names in order and `EditBaudrate` should hold 1200, 9600 and 115200 Baud. `Memo1` should keep its block limit. Each button click should reach its handler. A programmatic `setCurrentIndex` on a combo should not call the change handler, while a user activation should. Toggling `cbStop` should set `Polling->Stop`. A stored `Geraet` outside the range should still fall back to 3.